Two firmware entry points each carry their own copy of the nRF52840 start-up sequence: DC/DC enable, GPIOTE, logging, clocks and timers, USB, BLE stack and advertising, flash and NVM config, serial ports, RTC, AT command mode on ports, and the system event loop. The copies have already drifted. They differ in how UART1's rate is chosen and in whether the NFC port is opened. I want one bring-up sequence that both builds share, so a fix lands once. The modem build must still run its modem link at the modem's fixed rate rather than the stored one.

In this file, `qiv_init` repeats the whole start-up sequence inline, then goes on to create the user application timer, call `Gsm_Init` and set up the sensor. The other entry point has nearly the same sequence. Both open USB0 before the NVM config loads, read the stored baudrate, and open UART0 and BLE0 at that rate. Both force BLE0 into CLI mode, start advertising, and initialise CLI on every port whose stored mode is CLI. The two copies differ in two real ways. Here UART1 is opened at `BG96_UART_BAUDRATE` because it carries the modem. The other file opens UART1 at the stored rate and also opens `SERIAL_NFC`. Both declare `log_init` locally.

I'll move the sequence into one routine in its own source file, with its own header, and have both entry points call it. The caller passes UART1's rate. Here that is `BG96_UART_BAUDRATE`, and the return value from the event-loop init still flows into `ret` before the modem-specific steps run. The other entry point passes 0, which I'll treat as "use the stored baudrate". That keeps its current behaviour without a separate flag. Making UART1's rate a parameter is narrower than letting each build keep a copy with small edits, and that habit is how the drift started. The NFC difference needs care. The shared routine must not start opening NFC in this build unless this build actually supports it, so I still need to check how that case is guarded. The local `log_init` declarations go away because the shared file now does the call.

The failure-path test checks where an error during `nrfx_gpiote_init` gets logged. The `APP_ERROR_CHECK` now fires inside the shared file, so the logged location should name that file instead of `main.cpp`. The rest of that test should still hold: nothing is printed before the failure, and the restart is complete.